Showing or hiding elements makes the window restack its child widgets, and text boxes rebuild their font and style sheet on every update even when nothing about their looks changed. Stacking should follow only where elements lie, so updates stay cheap and stable.

Today layoutChildren builds the widget stack from paintOrder, which only holds painted elements. Hiding or showing an element therefore changes the stack compared with stacked_, so every child gets raise() again. A hidden widget also has no place in the order. In TextBoxEdit::apply, the font is built, the style sheet string is built and compared, and this happens on every call. I want the stacking to use a per-element key that ignores visibility: the window's own elements by z, and table elements by the table area's z and then their own. I split the visibility test out as isPainted so paintOrder keeps its current result. For every page and text box I then sort by paintKey. paintOrder sorts with std::stable_sort, so elements with equal keys keep their model order. The children are sorted with std::sort on (key, pointer) pairs.

A page created in syncPages has to set childrenAdded_ so the stack is rebuilt. The text-box cut-out code still uses the paint order, and that use needs a look. In TextBoxEdit I cache the last applied looks in an optional: font size, bold, colours and transparent back. Font and style sheet are rebuilt only when these change. Tests should check three things: toggling visibility leaves the stacking untouched, a table element stays at the table area's place, and changing a colour still restyles the box.